The test that reads a picture box back from the server builds its expected picture with its own scaling code, while the shared screen check builds the same expectation separately. The two already differ: only the shared check converts the picture to RGB32 first. Both should compare against one expectation, so a drift in one cannot make the checks disagree.

In this test file, `wrongPixels` compares what `onServer` grabs against a local `scaled` helper. That helper runs `PixelScaler` over `box->image()` as it is, without converting it. In the screen-check header, `screenShowsPicture` repeats the same scaling inline, but converts the picture to `QImage::Format_RGB32` first. The scaler writes through raw `QRgb` pointers and probably expects 32-bit source pixels, so the server test is the weaker copy. If a box image ever arrives in another format, the two checks could disagree about what "scaled correctly" means.

I want one inline function in the shared header that converts the picture to RGB32, sizes the result to the given device size, and runs `PixelScaler` into it. `screenShowsPicture` then calls it, and this file drops its local helper, includes the header in place of `PixelScaler.h`, and loses its `PixelScaler` using-declaration. Keeping a private copy here would leave the drift in place. The server test's pass or fail should not change for RGB32 images. The shared function should still be checked with a picture in a non-RGB32 format, so that both callers agree on it.